Tests that start the built driver logged in through startLoggedInDriver cannot give that program environment variables of their own. They can only raise its open-file limit. New end-of-process tests need to set things like a shutdown bound or a thread check for that copy alone. So the helper should accept extra environment for the program, and existing callers should keep working unchanged.

startLoggedInDriver currently builds the driver's environment from the system environment, forces QT_QPA_PLATFORM to offscreen, and optionally applies a descriptor limit. A caller has no way to add a variable that only this program sees. The other fixture's startDriver already takes an extra QProcessEnvironment and inserts it on top of the base. The new tests want per-copy settings such as TOVRIN_SHUTDOWN_BOUND_MS, so this helper should follow the same shape.

I'll add a trailing parameter, const QProcessEnvironment &extra, defaulting to an empty environment. Putting it after descriptorLimit keeps every current call valid. Inside, I'll call environment.insert(extra) after the offscreen setting, so the caller's values win over both the system environment and the forced platform. That also lets a test override QT_QPA_PLATFORM, for example to run on a real display when testing loss of the display. An empty extra changes nothing. I'll update the comment to describe the new parameter. A test should check that a variable passed this way actually reaches the started program and changes its behaviour, for instance the shutdown bound setting when it is killed.